The printer test suite currently includes a test that launches the built `ioreg` command-line tool as a separate process and checks how it handles its arguments. That test is about the tool's command-line behaviour, not about printing or loading registry text. It makes the printer tests depend on a built executable and on running processes. I want the printer test file to cover only the in-process loader and printer round trips. Command-line checks should live with the tool's own tests, so each suite tests one thing.

The file has round-trip tests that load ioreg text, print it with `printIoregText`, reload it and compare with `treeDifference`. Alongside them sits `TheListingToolRefusesWhatItDoesNotKnow`. It resolves the tool through `builtTool`, runs it with `runProcessRaw` for a set of bad arguments (`-x`, `-p IOPower`, `-w`, `-wide`, a bare `--root`, a stray word) and expects exit status 2 plus a "usage: ioreg" message. It then runs combined getopt-style options against an empty `QTemporaryDir` root and expects exit 0 and the bare Linux `IOPlatformExpertDevice` line. None of this touches the printer API directly, so it is in the wrong suite.

I will delete that test from here. With it gone, nothing in this file needs `process/ProcessRunner.h` or `<QTemporaryDir>`, so those includes go too. `RegistryTestSupport.h` and `TestFiles.h` stay, because the remaining round-trip tests still use the saved-registry helpers. `<limits>` and gtest stay as well. I should confirm that `builtTool` is not needed anywhere else in this file after the removal.

The argument-refusal coverage must not simply disappear. The same cases belong in the tool-level tests: each rejected invocation gives exit 2 with usage text, and the combined `-lw0 -pIOService --root <empty dir>` form gives exit 0 and the bare platform line. I still need to check where those tool tests live and that they pick up these cases before I remove them here. After that, the printer tests should build and run without needing the tool executable.